On the smallest phone (iPhone SE, 4-inch), the "Make one of paper" button on the get-a-diffuser screen sits below the visible area. We want a guarantee that a user can reach it by swiping up, so that option is never stranded off-screen.

The parameterized WorkflowLayoutTest visits screens on every configuration from everyConfiguration(), but nothing checks that content below the fold can actually be scrolled into view. On the 4-inch phone the paper card of the get-a-diffuser screen lies below the screen, so the paperButton is unreachable unless the view scrolls. I want a dedicated check for that case rather than a new parameter on the suite, because only the smallest device has the problem and a swipe step on larger models would be meaningless or could mislead.

So I'm writing a plain TEST outside the suite: build a TestEnvironment and a LayoutJourney for "iPhone SE" in "en" with returningUser(3, 5). Then tap actionButton, wait, swipe up, wait. It should assert two things. The screen text still shows GetDiffuserViewController, so the swipe didn't navigate away. And belowSight("paperButton") is false. Both failure messages should print screenText() for diagnosis. The layout code may need a scroll container if the swipe does nothing today; that still needs a look.